A host program running against the CH367 simulator has no way to see what happened on the bus. Only in-process counters and an in-memory transaction log exist. Users want the simulator to write output files they request through the environment, such as a waveform, a decoded log and a cost report. They want this so they can inspect and debug a run after it ends.

Today the Bridge only keeps counters_ and, when logging is on, a capped log of transactions. Nothing outside the bridge can follow register accesses, line changes, shifted bytes or open and close as they happen. Producing files needs a live stream of those events. I give the bridge a single BusObserver pointer, observer_, which is null by default, and a set_observer to install or clear it. A single observer is enough, because the card owns one OutputSet that fans events out to the timeline, the VCD recorder and the decoder. A list of observers would add cost on the register read and write paths for no gain. reset() must not clear observer_, since Card::reset restarts the OutputSet itself and expects to stay attached.

Every hook site in the bridge's implementation has to check for null. A test should check three things: with no observer, behaviour and counters stay the same; a reset keeps the observer attached; and events arrive in order, for example lines_written before any transaction change it triggers, and device_opened reporting the outcome when fail_open is set.